Some source lines are not laid out the way the project's formatter lays them out. One example is a test data row whose expected list wraps awkwardly. Running the formatter over the tree should leave no changes, so that real edits stand out in review and the format check passes.

In this test's data function, the row "full: the oldest goes" puts the whole stream of qint64(60000), the capacity 2, the visited pages and the found list on a continuation line under the row name. The formatter packs as much as fits onto the newRow line. It then breaks before the found list, aligned under the first shift operator. The neighbouring rows keep their current shape, probably because their contents already match what the formatter would produce. Other files need the same treatment, such as the command-line comparison rows and the CachedPostgres process calls. I run the formatter over the tree instead of re-wrapping by hand, so that every file agrees with one configuration.

Nothing changes at run time. The row still supplies a lifetime of 60000, a capacity of 2, three visited pages, and the expectation that "/?bench=A" and "/?bench=B" remain. The existing tests should pass untouched. The only new check worth pinning down is that the formatter reports no diff.